When an output name is part of a loop of symbolic links, the operation today goes ahead and writes to whatever path the link-following gave up on. Two outputs in such a loop can land on each other's files. A loop of links should end the operation with exitFileNotFound before any file is written.

Right now followLinks walks the symbolic links of a name for up to MAX_LINKS hops. If a loop never reaches a non-link, it returns the last path it reached. It does the same when readlink fails or fills the buffer. openOutputs and identify in refuseSameFiles then treat that path as a real destination. With selected.csv → x → skipped.csv → selected.csv, each output ends up at some other link in the loop, so the outputs cross.

I'll change followLinks to report failure: it returns a bool and writes the path through an out parameter. It returns false after MAX_LINKS links in a row, matching the system's limit, and also on a failed readlink. openOutputs then fails that output, discards the ones already made, and ends with exitFileNotFound. identify treats ELOOP from stat, or a false result, as exitFileNotFound. The header comments need to say so. A test should build a three-link loop through both outputs and check that every file is left as it was.